The test helpers have stale or misleading comments. `longRows` is described as making rows "on days before the rates' last" with texts "made of its number", which no longer matches what it builds. `astral`'s comment talks about a single character. The file also uses `std::function` without including its header directly. The comments should describe the helpers accurately, and the file should build without depending on other headers.

`longRows` takes a `std::function<QString(int, int)>` text maker, but the file only includes `<atomic>` and `<memory>` alongside the Qt headers. It probably compiles today because something else pulls `<functional>` in, and that could break with another toolchain. I include `<functional>` directly, in its sorted place. This is cheaper than changing the parameter to a template, and the signature stays the same for callers.

The comments have drifted from the code. `astral(count)` repeats a non-BMP character `count` times, so I describe it as `count` characters of two UTF-16 units each. `longRows` no longer embeds the row number. Each row's texts come from `text(row, characters)`, and the id, name and note sit at their bounds on days with rates. I still need to check the loop body and the rates fixture to confirm the "days with rates" and "at their bounds" wording before settling on it. The code does not change, so no test needs changing; the existing tests building cleanly is the check.